The history and event archive pages each build their own "Порядок сортировки" label and sort list at the foot of the settings panel, and the two copies have drifted apart: the history page, for one, keeps default inner margins. Both pages should share one identical sort block.

Today T_EventWidget::build_sort_group and T_HistoryWidget::build_sort_group each create sort_label, sort_combo_box and sort_group, and each subclass declares its own three pointers. The event version zeroes the inner layout's margins and uses addStretch(1) on the settings layout before adding sort_group. The history version keeps default margins and appends an expanding QSpacerItem instead. They also differ in the height cap: the event page caps settings_group at 300, the history page at settings_height. The duplication is what lets the two drift. Since both derive from T_ArchiveWidget, which already owns settings_group, I move the members there and add one builder that takes the height cap.

The subclasses keep their own connect calls to sort_index_changed, because the slots differ. Their now-unused sort_group, sort_label and sort_combo_box members, forward declarations and QVBoxLayout includes have to go. The builder static_casts settings_group->layout() to QVBoxLayout, so the settings layout must exist and be a QVBoxLayout before the call. That probably needs a look in each constructor. A test should check that the object names are unchanged, the combo box is 30 high and at most 180 wide, and settings_group's maximum height matches the argument on each page. It should also confirm that the history page now gets zero inner margins.